The printed page gives up too much when things are tight. A text placed above the line rows that runs down into them, such as a long address, stops every row from printing. A row is dropped, with every row after it, when one of its own amounts is wider than its column or when its cells run into each other. A description holding one very long word cannot wrap. A comma-separated list of document numbers can only break at blanks. The warning also does not say whether a field loses only its tail or nothing of it reaches the paper.

We want such texts and cells to give way, not the whole table. The warning should say exactly what is left off, and what is drawn and what the warning reports must come from the same plan of the page.

Today `plan` places the header, captions and VAT rows, then the rest of each text, and only then the line rows. A text that starts above the rows has no idea they are there. Its fourth line is placed into the first row, and `lineRows` then finds that row landing on the text and stops with `RowsStop::Field`, so no row prints. Inside `lineRows`, each row's texts go into one flat list. The same-row `meets` check treats an amount that reaches a neighbouring column as a stop for the whole row and every row after it. Since rows matter more than a stray address line, I want the text to stop above the rows instead. So I compute the columns first, before anything is placed, and keep a room for the rows: the highest column's Y, spanning the columns' left edge to the farthest amount box or description width. `placeLines` then cuts a text that starts above that top once a line would reach below it and overlap it horizontally. A text that starts at or below the rows' top is not affected, so a note placed between rows still stops them as before.

Inside a row, I want each cell to keep to its column rather than stop the table. Amounts are handled from the right, sorted by X. Each one ends at X plus `kAmountBoxWidth` or `kColumnGap` before the left edge of the next cell on its line, whichever comes first. "On its line" means Y within `letterHeight_`. An amount is left off alone if it would then start left of the column before it. I work out that previous column once per layout with `neighbours`. Text cells wrap within their room, as before, but now with `WideWords::Break`, so a long word is cut inside rather than overflowing. A text cell whose line still passes its room, which means the room is narrower than one letter, is left off. So is a cell that meets a cell kept earlier in the row. Cells already left off do not narrow a later cell's room, and they do not count toward the row's height. A row now stops only when it lands on another field or passes an edge. The loop therefore has to `break` instead of `return`, so that the per-column counts of cells left off are still gathered into `cellsLeftOff`.

For lists of identifiers I add a `List` placement that marks its piece with `WideWords::Commas`, and `fill_line` receives the piece's mode. Every other piece keeps `Keep`.

The warning must separate a field cut in part from one left off whole. I count `linesPlaced` per piece. A name counts as partly printed if any of its pieces placed a line, or if a piece was not cut and is built of `parts`. That covers a VAT row of several rates where one rate prints and another does not. Cut names that are not partly printed go to `leftOffWhole`. `linesLeftOffText` then says "hiç yazdırılmayacak" for those, keeps the in-part sentence for the rest, and adds one sentence per column in `cellsLeftOff`, singular or plural by row count.

Finally, I split `run` so it returns a `PagePlan` of lines plus the counts, through `planPage`, and `paintPlan` draws those lines. `render_layout` becomes plan then paint, so the drawing and the question read one value. Callers that plan and paint separately probably still need a look.

Tests should pin the address case. It starts at 19 and now gives 19 rows with `RowsStop::Foot`, no longer zero rows stopped by "Adres". The message texts should be checked for in-part, whole, mixed, and one versus several rows of cells. `leavesOff` should also be true when only cells are left off.